Saving motion2.lst fails outright whenever motion.lst can no longer be read or has lost its header, even though the editor read a good header at start-up. Saves in that case should still succeed, using that earlier header, and should say so. A motion2.lst that is really motion.lst through a link must never be written.

Today Save reads motion.lst fresh through ReadListFile and a WordReader, takes its six-word header, and writes motion2.lst atomically. If the read fails or the header is short, it gives up with a reason, so an edit session is lost merely because motion.lst changed or vanished on disk. It also never checks whether motion2.lst and motion.lst are one file. If they are, the atomic rename would replace motion.lst itself. I keep "copy the header as it stands now" as the first choice and add an optional startupHeader to fall back on, plus a note out-parameter so the caller can report that the fallback was used. Both default to nullptr, so SaveS and other callers keep their behaviour.

The same-file check runs before anything else, using filesystem::equivalent with an error_code. A missing motion2.lst therefore counts as "not the same file" and does not throw. The header reading moves into ReadHeaderOfList next to ReadListHeader. The editor must keep the start-up header and pass it in. Tests should pin down four cases: fallback with the note set, failure with no start-up header, refusal through a symlink and through a hard link, and a normal save leaving the note empty.